The UDP and TCP listeners each repeat the same steps to open a socket on host:port and hand it to the event loop, each with its own error cleanup. This duplication is easy to let drift apart. Both should set up their listening socket the same way, and failures should keep being reported as they are now.

Right now UdpListener::start calls openListeningSocket with SOCK_DGRAM, throws any ServerError, and wraps the raw descriptor in an asio::ip::udp::socket with assign. If assign fails, it closes the descriptor and throws socketFailed. It then stores the fd and the socket. TcpConnectionSet::start does the same for an acceptor, plus a listen call with its own listenFailed path. I want one templated helper, listenOn, parameterised on the asio type. It picks SOCK_STREAM when the type is tcp::acceptor, and it only calls listen for stream sockets. Keeping openListeningSocket private to that file stops callers from taking raw fds.

In UdpListener the fd now comes from native_handle after the move, so it has to be read after source is set. The unistd include becomes unneeded. The helper instantiates only for the udp socket and the tcp acceptor. Tests should check that binding to a taken port still throws bindFailed, and that the bound port reported via fd is still correct.